When AR modelling is off (AR method 0 or less), the stand dynamics option is 1, and detrending is not -2, the tab-delimited table still uses the layout with the endogenous outlier-count columns. Those columns then show counts left over from an earlier data file. This misleads readers. For such a file the table should show zero outliers.

In end_of_file_outputs, when mean_type is nonzero, write_tab_table prints s.crnmat as it stands. It gets detrending, ar_method and o(20, 1), and those choose the layout. With detrending not -2, ar_method <= 0 and o(20, 1) == 1, the endogenous layout is chosen. Neither the AR stage nor the outlier step ran for this data file, though, so columns 13 to 16 of crnmat still hold whatever an earlier file wrote there. I could change the layout selection inside write_tab_table. But the header with ednabs/edpabs/ednpct/edppct is probably expected for this option combination, so I keep the layout. Before writing, I zero those four columns for the first nyc rows with std::fill_n on s.crnmat.col(c).

A test should set stand dynamics to 1 and pre-fill columns 13 to 16 by hand. For AR 0 and -1 it should expect the tail of a data row to read 0.000 four times. For AR 1 it should expect the pre-filled values to survive. It should also pin the header line and the row count.